The Signal K snapshot of an instrument session is built by hand in several places: the MQTT feed, the web server's situation, and the web server's Signal K tick. These copies can drift, and the web copy already takes its fallback source name from a different list than the MQTT copy does. I want one shared way to take the snapshot from a session, so that every Signal K consumer sees the same values, alarms, clocks, limits and fallback source.

Today SessionFeed in the MQTT publisher fills a SignalKSituation field by field from the session: Monitor values, alarms, SteadyMs, EpochMsNow, stale time and the pitch and roll limits. It then sets firstSource to the first source's strLabel, or "quillmar" if there is none. CWebServer::Situation does the same work on its own WebSituation struct. Tick then copies each of those fields again into a fresh SignalKSituation. The web version takes firstSource from its own sources list after building it, so the two copies have different code paths that happen to agree. I am adding SessionSituation(const CInstrumentSession&) to SignalK.cpp, next to SignalKValues, and including InstrumentSession.h for it.

So that the web side can reuse it directly, WebSituation has to inherit from SignalKSituation. Situation can then assign the base slice, and Tick can pass s straight to SignalKValues. That drops the field-by-field copy. Tests have the same duplication in two After helpers, so a shared SituationAfter belongs in the link test support. Tests should confirm that the Signal K output is unchanged, including the "quillmar" fallback when there are no sources or the first label is empty.